The main window holds its own CLinkCore. The command-line tools now read the switcher through a shared link session, but the window does not. It should run on that same session, so that page replies are dispatched and late or timed-out answers are handled the same way in every front end.

Right now the dialog header owns a std::unique_ptr<CLinkCore> as m_link. BuildWindow makes that link core straight from the two text panes and registers the page reply handlers on it. A link session now exists under core/session. It wraps the link core and owns page handler dispatch and the refusal policy. The window should own that session instead. Much of the dialog code still calls m_link for transports, timers and ResetLate. So I keep m_link as a raw CLinkCore pointer into the session's Link() and don't rewrite every call site. m_session becomes the owner.

Because m_link is non-owning, the destructor has to clear it before resetting the session. Otherwise it would dangle. The page handlers register on the session. SetFailOnRefusal(false) should probably be set, since each page answers a refusal in its own way. A test should confirm that a General reply still reaches OnGeneralReply through the session, and that teardown is clean.